The port lacks a real document: nothing drives the simulation clock after a long stall, the document cannot tell its views what to repaint or when to open an LED Editor, and no recent-file list exists. These pieces are needed to load, save, and run sequences in step with the views.

The constants header today holds the tick period, TICK_MS at 12, and the upload image sizes, but nothing about how the simulation clock behaves when it falls behind. The new document class, with its Tick(input, updateViews), and the recent-file list need shared numbers. I keep them in this header next to TICK_MS so there are no magic numbers in the document and the main frame. The clock catches up in TICK_MS steps. A gap over 1000 ms is dropped and the clock restarts 100 ms behind the present. Only ticks less than 100 ms behind repaint, so a catch-up burst does not flood the views.

The hint values for views are 0 to repaint the LEDs and 1 to also open an editor. RECENT_FILE_COUNT is 4, matching File1 to File4 in the recent-file header. Tests should check that a long gap restarts the clock rather than replaying a second of ticks, that the remembered list stops at four entries, and that views get the right hint.